The ambient scene renderers use their own small biquad filter, while a shared Biquad in the audio DSP library duplicates it. I want every caller, including this tick generator, moved onto the shared filter so there is one implementation to maintain, with the sound unchanged.

Tick builds a noise burst: Gaussian noise under an attack/decay envelope, scaled by a norm based on bandwidth, then run through a band-pass Biquad set with BandPass(rate, hz, q) and fed one sample at a time with Process. The shared Biquad names its setters by parameter form, SetBandPassQ, SetLowPassQ, SetHighPassQ and SetHighShelf. Its per-sample call is ProcessMono. So the change here is just renaming those two calls. The envelope, length and normalisation stay as they are.

The shared filter is gaining a Q-form angle helper. That helper clamps frequency to between 1 Hz and 0.49 of the rate and floors q at 1e-3, which is probably the same cookbook math the old BandPass used. I still need to check that the two match, and whether the shared version returns the identity for a non-positive rate. The other renderers (wind, foam, ocean, mastering, the song's air filter) need the same renaming, and the Mastering include should point at audio/dsp/Biquad.h. A test should render Tick with a fixed seed through both filters and confirm the samples agree within float tolerance.